The reference sunlit-fraction calculation allocates heap memory on every call just to hold its per-cell grid. It should give identical results without any allocation, so it stays cheap when called repeatedly and matches the allocation-free style of the rest of the shading code.

Right now referenceSunlitFraction builds a std::vector of G*G doubles set to 1.0, addresses it through the at(c, r) lambda with row-major indexing by row, and sums the whole vector at the end. That is a heap allocation per call in code that otherwise works in fixed-size arrays bounded by kMaxShadingGrid, as Factors does. I want a stack std::array of kMaxShadingGrid * kMaxShadingGrid entries, where only the first G*G are filled with 1.0 via std::fill_n. The sum then has to stop at G*G, because a range-for over the array would read unset entries. The indexing inside at() can stay as it is, since it already uses G as the row stride. This matches the Factors change, where value_ and sum_ lose their zero-initialisation because every entry that is used is set before it is read.

This depends on G never exceeding kMaxShadingGrid. I still need to check where the plan's grid is validated, and that the array is small enough for the stack. A test should confirm the fraction is unchanged for G = 1, a middle size and G = kMaxShadingGrid, with several sun positions, including fully sunlit and fully shaded cases.